Several console-message tests build their expected lines with the same free-layout formatter that produces the actual output. Because of that, a change in how that formatter renders a double would go unnoticed. The tests should instead state the exact text each message prints, so the formatting itself is pinned down and checked.

The direction-update tests, and the gas-segment and slab tests too, build their expected console line through testing::text_double_line. That helper runs textout::free_line().t(text).d(v) and returns the first line. So every check compares the formatter with itself. It would still pass if the field width, the digit count or the switch to exponent form drifted. I want literal strings instead, with a short comment next to each giving the exact value and the rule that produces it. The polar case clamps a cosine of 1 + 2^-52, which prints as "1.00000000000000" to 15 digits inside a padded field. The azimuth case prints 1.00663295999999991 as "1.00663296000000". The energy cases fall below 0.1 and use the exponent form with 16 digits.

Once no test uses text_double_line, I delete it from the shared test header rather than keep dead code around. The literals have to match the real output character for character, including the leading blanks and the trailing padding. I should probably run the tests to confirm the expected strings before relying on them.